The test that checks an apply can be cancelled from its progress dialog is flaky. Against a fast local database server, the apply can finish before the progress dialog ever appears, so nothing gets cancelled. The test needs to reliably reach the cancel point on any server, so it still checks that some rows, but not all, were written.

Right now applyCanBeCancelled stages a sheet, starts a 20 ms poll that cancels once the progress dialog shows up, and calls btnApplyClick. It then expects the written count for TUNO_A to be strictly between zero and n. That outcome depends on the apply running long enough for the dialog to appear. On a fast server the writes probably finish first, so the cancel never fires and written equals n. Adding more rows would only move the threshold. Slowing the link itself makes the test independent of how fast the server is.

So I route the connection through a testdb::FaultProxy that points at the real port from ZUVO_DB_PORT, with a 5 ms delay each way. I point ZUVO_DB_PORT at the proxy while the apply runs. Links the gateway already keeps open would skip the proxy, so I call dropKeptLinks before the apply. After the apply I restore the original port and drop the links again, so later queries and tests don't go through a proxy that no longer exists. The assertion stays the same, and the message check after it stays the same.